Exporting a grid to CSV today only lets callers drop columns by index. The export should follow what the grid shows: the columns in the order the user arranged them, with hidden ones left out. That way the file matches the screen, even after columns are dragged around.

Right now LinhasDoModelo walks the model's columns in model order and skips any index listed in `ocultas`. A caller can hide columns this way, but it cannot reorder them. When the user moves a header section, the visual order no longer matches the model order, so the exported file comes out in a different order than the screen. Passing a list of columns to keep, in the order they should appear, covers both needs: the caller builds the list from the header's visual order and leaves out hidden sections. When the list is empty, every column is exported in model order, so the default stays simple. I take the list by value so I can fill it in when it is empty. The titles and the per-row cells then both iterate that same list.

The header's declaration and comment need updating. Callers that passed `ocultas` will have to build the visible list instead. The grid export action probably needs that logic, and I still need to check for other callers.

A test should pin down the column order. In a grid with column 0 hidden and Cidade moved before Nome, the CSV header must read "Cidade;Nome;Correspondência", and the rows must follow the query order and show "Sim" for check boxes.